The busy indicator test only checks that a second present happens after a second and that the frame counter then wraps to 0. It never confirms the counter advances after the first draw or that the second present shows a different picture. A broken frame step could still pass.

Today the test checks five things. The first `busy.Tick()` presents at once and leaves 1 at the screen centre (240 * 640 + 320). After three 300 ms advances and one of 100 ms, a second present happens, `NextFrame()` reads 0, and the clip rectangle is reset. What it does not check is the middle state. An indicator that redraws the same frame each second would satisfy every assertion, and so would one whose counter jumps straight back to 0. In both cases the "wraps" part of the test name is never really exercised.

I want two more assertions in the same test, with no change to the indicator code. The first checks that `NextFrame()` is 1 right after the first tick. The second checks that the centre pixel of the front page reads 2 after the second present. The frames probably come from the fixture and mark the centre with their own value, so the pixel tells me which frame reached the screen. Together the assertions pin down the sequence 0, then 1, then back to 0.